Refining a calibration from image pairs through the library API runs only a single correction step. When the starting calibration is far off, one step leaves residual vertical disparity that more rounds would remove. Refinement through the API should keep going until the correction settles, just as batch refinement should. A failure inside that loop should reach callers as the library's own invalid-input error.

Right now `refine` measures every pair through the API `Rectifier`, drops pairs without enough matches, and throws if none are left. It then calls `rectify::refine_calibration` once on the measured checks and keeps that calibration. One step is computed from matches taken under the old rectification. After a large correction, the pairs measured under the new rectification would probably still show dy that the step did not remove. I want to call `rectify::refine_until_settled` with the first round's checks and a measuring callback. The batch path does the same, so both entry points behave alike.

The callback gets a core `rectify::Rectifier` for each candidate calibration. It rectifies every pair with that core, runs `measure_vertical_disparity` against the core's two masks, and keeps only pairs that are `enough`. I keep the first round going through the API `measure`, because that path still checks the input images. Later rounds can skip that check, since the same images were already accepted. The loop can throw `RectifyError`, for example when later rounds lose all matches. I turn that into `Error(Error::Kind::invalid, ...)` so callers only ever see the public error type.

Tests should pin down two things. A badly perturbed calibration should end up with lower median |dy| than one step gives. A `RectifyError` raised during the loop should reach the caller as an invalid-kind `Error`.